In the child detail screen's "link a device" sheet, the row titles do not line up. The titles of the "phone or tablet" and "console or TV" rows, and of each unassigned-device row, start at different horizontal positions. The sheet looks ragged and is harder to scan. All row titles in the sheet should begin in one shared left column. A QML test should guard this.

The link sheet shows two fixed rows (phoneOrTabletRow, consoleOrTvRow) and one row per unassigned device, named unassignedRow_<id>. Each row has a child rowTitle. The titles probably sit at different x offsets because the rows don't share a leading layout. Likely the icon or leading area width differs between the fixed option rows and the device rows, so each title starts wherever its own leading content ends. The fix belongs in the QML, probably by giving every row the same leading slot width or having them share one row component. Individually tuned margins would drift apart again. I still need to look at the row delegate to see which of these applies.

The test opens the sheet with the keyboard and answers the children request with one unassigned device, d-9. It then compares each rowTitle's scene x against the first title's. It uses mapToScene rather than local x because the titles sit in different parents. Rows are laid out on the next frame, so the test waits until the device row is visible and the first title has nonzero width. Reading positions before that would compare zeros and pass for the wrong reason. An exact EXPECT_EQ is fine if the positions come from the same integer-sized slots, but rounding is an edge case to watch.